The IFC slab review can only be printed to the terminal. Users want to label the slab's columns by the nearest grid intersection with `--ifc-grid`. They also want to write the slab's floor out as a project with `--project-out`, so an imported floor can be checked further without retyping it.

Right now the options header holds `Ifc` and `IfcPloca`, and the CLI file handles `--ifc` itself through `IspisiIfc`. That file also keeps `ZaTerminal`, the terminal-escaping helper, in its anonymous namespace. I need two new options: a boolean for grid labelling and a path for the project output. Both only make sense when a slab is chosen, so `PokreniCli` should throw a usage error when either one is set without `--ifc-slab`. The growing IFC handling moves into its own command file, included as `ifc_naredba.h`.

That file still has to escape model text before it reaches the terminal. So I declare `ZaTerminal` in the options header instead of copying it, and the definition moves out of the anonymous namespace. I add `<string_view>` for the parameter type. The parser needs to read `--ifc-grid` and `--project-out`, and `UputaCli` should describe them. Tests should pin down the new usage error, the grid labels, and a written project that reads back.